The graph setup dialog's combo boxes and mask edits are reached directly by the main window's settings load and save code. The axis settings bundle should live alongside the axis modes so the dialog can be handed its settings and asked for them back as a whole. Callers should stop touching its widgets.

Today this header declares GraphAxisSettings beside the part-divider and axis-label helpers. It carries the two modes as plain ints defaulting to 2, plus the four manual limit texts. The header that defines the AxisMode enum is the natural home for it. There the defaults can be spelled kAxisFullRange rather than a bare 2, and an equality operator can sit next to it. A GraphSetup struct that bundles time span, dividers and axes can also build on it. MainWindow's LoadSettings and SaveSettings can then pass one value to SelectForm and read one back, with no QSignalBlocker or widget access.

I move the struct out of this header and include views/graph_settings.h in its place. Everything that still names GraphAxisSettings through this header keeps compiling. GraphPage::applySetup now takes a GraphSetup and reports the enabled state of the manual limit fields through a signal. Tests that poked ComboBox1 or MaskEdit1 as members need to find them by object name instead. A test should check that loading settings into the dialog and saving them back returns the same values, which the equality operator makes easy. It should also check that an out-of-range mode still ends up unselected.